When a run is interrupted by Ctrl+C, a `kill`, or the terminal closing while it is writing a file, it leaves its "~tovrel-XXXXXXXX.tmp" temporary behind next to the target. The old file is still whole, but the stray temporary clutters the directory, and the user has to find it and delete it by hand. An interrupted run should remove the temporaries it still has open and then end the way that signal would normally end it. If the run was started to ignore a signal, as under nohup, that signal should stay ignored. A signal that arrives when no temporary exists should act as it always did.

Right now CreateTempFile picks a name built from the pid, the clock and a counter, and creates it exclusively. It tries up to 100 times while the error is EEXIST, then hands back the stream and the path. MoveReplacing syncs the file, renames it over the target and syncs the directory. RemoveFile unlinks the file and treats ENOENT as success. Nothing in the process keeps track of which temporaries exist, so the signal's default action kills the process and the file stays on disk. To clean up, the process has to know, when the signal arrives, which paths are still its own.

A signal handler may call only async-signal-safe functions, so it cannot walk a std::vector or touch std::string. I plan a fixed array of kMaxLiveTemporaries slots. Each slot holds a char buffer of PATH_MAX and a lock-free atomic<bool> `live`. The path is written first and then `live` is stored with release ordering, so the handler sees each slot whole. Creating a file and listing it has to be one step, and so does renaming or unlinking it and striking it off. Otherwise a signal could land between the two and the handler would miss a file that exists, or delete one that is already the real target. An RAII guard that blocks SIGINT, SIGTERM and SIGHUP around those steps handles this. The handler itself blocks all three through sa_mask, so it never runs twice at once. In MoveReplacing I keep the interrupts held through SyncDirectoryOf as well, so an interrupt waits until the rename is on disk.

The handler unlinks every live slot, resets the signal to SIG_DFL, raises it again and unblocks it. That way the process dies by the same signal and a shell sees the usual status. _exit(128 + signal) comes after, only as a fallback. The handler is installed only while at least one temporary is live: it is armed on the first listing and disarmed on the last unlisting, with the old actions saved and put back. An interrupt with nothing live therefore behaves exactly as before. A signal whose saved action is SIG_IGN is skipped, so nohup and background jobs are respected. If sigaction fails to read the old action, I record SIG_DFL as the action to restore.

Edge cases. If all slots are taken, CreateTempFile fails with "too many temporary files at once" before it creates anything. PathFits is checked before any copy into a slot. RemoveFile unlists the path even when the unlink fails, because the caller has given up on that file either way. MoveReplacing unlists only after a successful rename, so a failed move leaves the temporary live and still covered. The retry loop changes shape: it stops once a file is created and returns null on any error other than EEXIST, all while the interrupts are held.

Other changes. The header needs kMaxLiveTemporaries, the new contract on CreateTempFile and MoveReplacing, and a test hook, kStopAtTemporaryVariable. On POSIX the hook raises SIGSTOP after the Nth temporary is made, outside the held block, so a test can catch the run while the file exists. The Win32 side needs its own version. Its control handler runs on a separate thread, so it probably needs a lock rather than signal masking, and a share mode that lets the file be deleted while it is open.

Tests should stop the binary at its Nth temporary and check that the file is there. Then they send SIGINT, SIGTERM or SIGHUP and continue the process. They should assert that it died by that signal, that no temporary is left, and that the target is whole. With the signal ignored from the start, they should assert the run finishes normally.